Three behaviours of the main window need to work and be covered by its tests. Ctrl+C pressed while nothing is selected (for instance with the focus on the calculate button) should copy the current mode's result to the clipboard. F1 should open help just as the Help menu item does, including the same message when help.htm is missing. Frame captions are cut off where full-width characters are as wide as they really are on Windows, so a frame must grow to show its caption whole. The tests must also measure text the way Windows does.

The test harness runs kalvenor.exe under Wine and maps the window's font, MS UI Gothic, to a substitute named by kTestFont, currently IPAPGothic. That is a proportional face, so its full-width kana and kanji are narrower than in MS UI Gothic on Windows. Captions that fit under Wine can therefore be clipped on a real system, and the layout test cannot catch it. I am switching the substitute to IPAGothic, whose full-width characters are one em wide as they are on Windows. TextWidth and the caption-fit checks then measure realistic widths, and I am rewriting the comment on kTestFont to say why this particular font is used.

Once widths are realistic, some frame captions probably no longer fit the static layout. I want the application to widen a frame when its caption needs it, and that can widen the client area too. So the check in EveryControlLiesInsideApartAndHoldsItsCaption that the client area equals kClientSize exactly is too strict. I am splitting it: the height must still equal the laid-out height, and the width must be at least the laid-out width. The test's summary comment should then say "as laid out or wider". The other checks stay as they are: the centring in an eighth of the free space, the top line (Frame1) spanning the window, and each control lying inside its container and holding its caption. Together they still catch a frame that grows without the window following it. The resizing logic itself is outside this file and still needs a look.

For Ctrl+C, the Press helper only knows about Shift, through a bool. Adding a second bool for Control would let both be true at once, which nothing needs, and it reads badly at call sites. A single BYTE naming the held virtual key is simpler: keys[0][held] gets 0x80 when held is non-zero. With held at 0 the line writes 0 to slot 0, which is harmless, so plain presses stay the same. ThreeRounds changes from Press(VK_TAB, true) to Press(VK_TAB, VK_SHIFT). The keyboard state is still reset to all up after the WM_KEYDOWN is posted, so a held modifier does not leak into later presses.

Reading the result back needs a Clipboard helper. It opens the clipboard with no owner and reads CF_UNICODETEXT, copying the text before unlocking. It returns a sentinel string when the clipboard cannot be opened or has no text, so a failed copy shows up as a readable mismatch rather than a crash or an empty string that might match by accident.

The Ctrl+C check goes at the end of ModesMoveTheRowsAndCalculateStylesRedisplay, right after Command1 is clicked. At that point the focus is on the button, so nothing is selected, and the clipboard should hold exactly Text("Text2"), the mode's result. Comparing with the live text rather than a literal keeps the check correct if the date format changes. One risk: if the focus is not actually on the button after the click, the key goes elsewhere. The existing Post-to-Focus approach already relies on this.

For F1, I am extending MessageBoxesSayWhatWentWrong. The menu HELP command already produces "<folder>\help.htmがありません。" because the test folder has no help.htm. I now close that box, press VK_F1, and expect the same message again. That pins F1 to the same handler as the menu without needing a real help file or a browser.